The 9-bit bus test now checks that the gap after the mark-parity address byte lasts at least 5 ms. It times that gap from when the bytes were handed to the port, not from when they actually left it. The receive-side timing is also unreliable on a pseudo-terminal. The wire log should record when parity took effect and when the bytes drained. The test should then show three things: the parity settled before sending, the next parity change waited for the address byte to drain, and the 5 ms gap ran from the drain.

Today the only timestamp each WireWrite logs is `at`, the moment the bytes were handed to the port. The test asserts that writes[1].at − writes[0].at is at least 5 ms. Handing bytes over is not the same as their leaving the port. If the address byte is still in the output queue when parity flips to space, the far end can see it under the wrong parity. The test would still pass. The peer-side check that rec[1].at − rec[0].at is at least 5 ms depends on when the pty reader happens to wake. That is probably noise rather than a property of the bus.

I plan to give WireWrite three timestamps. `paritySet` is when the parity took effect, `at` is the handover, and `drained` is when the bytes had left. writeNow needs an optional drain flag so the address write waits for its bytes to leave. A member `paritySetAt_` stamps the moment parity is applied. The test should then pin down three things. First, at least 1 ms passes between setting mark parity and the handover. Second, the switch to space parity happens no earlier than the drain. Third, the data write comes at least 5 ms after the drain. On the receive side I only keep the ordering check, which confirms the address byte arrived on its own. The per-byte parity checks and the 50 ms silence check stay as they are.